The main window class keeps every widget and menu action as a flat member of its own: the editor, the result pane, the file pane, the splitters, the speed bar, the option toggles, the output band and the popup menus all sit side by side. Code that uses them can't tell from a name where the widget lives in the window, and the class is getting hard to read. I want these members grouped by the part of the window they belong to. Behaviour, layout and object names must stay exactly as they are.

Today TMainForm reaches everything directly. The file-handling code calls LeftPanel->Directory(), LeftPanel->SelectFile and LeftPanel->DeleteFile. It reads and clears reExpression and reResult, and it checks mSkipCheckFileSave before deciding whether to ask about unsaved edits. The calculation code does the same with OutputEdit, mAligned, mGroupDigits and mEquation. A reader meeting mGroupDigits in ShownValues has to go to the class declaration to learn that it is a checkable option action rather than a widget. That is the need: the members say nothing about where they sit.

I plan to gather them into plain aggregate members named after the regions of the window. Panes holds the splitters, the speed bar, the left file pane, the right panel and the two rich edits. Menu.Options holds the option toggles. Bands holds the output edit. Popup holds the popup menus. Call sites then read Panes.reExpression or Menu.Options.mSkipCheckFileSave, and the name alone says where the thing is. The other choices I considered cost more. Accessor functions for every widget would add a layer without grouping anything. Moving each region into its own QWidget subclass, the way TFilePane already wraps the directory and file lists, would change the object tree and parenting. That is more than this cleanup should touch. Simple structs of pointers leave the Qt hierarchy exactly as it is.

The edge case I care most about is object names. Tests and probably other code look widgets up with findChild by objectName: "LeftPanel", "Splitter1", "SpeedBar", "pmFileListbox", "mSkipCheckFileSave". The objects must keep those names even though the C++ member path changes. The splitter layout must stay the same too. Splitter1 holds the file pane at index 0 and RightPanel at index 1, and the file pane's Splitter3 holds the directory list and then the file list. Construction order inside the form's setup also needs a look. If the grouped structs are filled in the same sequence as before, nothing observable should differ.

The logic itself stays untouched. ConfirmSave still clears the modified flag when the skip option is checked. It still returns Yes for an unmodified document, and it still returns Cancel when a Save As is given up and the document stays modified. FileNew still sets the left pane to CalDir only when CalDir is not empty. OpenFile still points the pane at the file's directory and selects the file before loading. Only the spelling of each member access changes.

Beyond this file, every other translation unit that names these members has to follow. That includes the calculation code in Recalculate, ShowCalculationDone, ShownValues and ShowCaretPosition. A longer line or two there may need rewrapping. The tests reach into Form->LeftPanel, Form->reExpression and Form->mSkipCheckFileSave directly, so they must switch to the grouped paths. There are probably other handlers, such as the editing, font and menu wiring, that touch these members as well, and I will let the compiler find them all.

For tests, the existing suite mostly needs renaming. The pane test is the one that really pins down the guarantee. It should check that findChild with each old object name returns the same pointer as the new grouped member, and that the splitter children sit where they did. The file-command tests confirm that open, new, select-to-open and skip-check behave as before through the new paths.